A rule set read from a large rules file holds several values per rule. Each value carries its own string object and a separate pointer for the auto-counter, even though most values are numbers whose text is never asked for. That costs far more memory than it needs to. The per-value footprint should shrink so that text storage exists only once a value actually has text. Nothing observable may change: binary forms stay byte-for-byte identical, text containing NUL bytes round-trips whole, copies stay independent, and unset auto-counter sub-values still read as zero.

Today a `Value` keeps its text in a `String` member `m_strVal` and its auto-counter in `m_value`, a pointer that sits beside the `m_vals` union. I want text held as one heap block that carries the length, the bytes and a NUL, or as nothing at all while the text is empty. I also want the counter pointer folded into `m_vals` as `m_vals.compound`, reached through `compound()`. A dedicated pointer-sized text holder is much cheaper than a string object per value, and keeping the length in the block means embedded NULs survive.

The union is where this can go wrong. `m_vals = other.m_vals` now copies the other value's counter pointer, so `assignFrom` has to make its own copy of the counter before `clear()` and then overwrite the pointer. `clear()` has to take hold of the counter before it zeroes `longVal`, or the counter leaks. `setDataType` must store the new counter before it sets the type. `setStrVal` must still copy the text first, because the text may point into the value's own cache.

The tests should pin the behaviours most at risk. Reading `repeat` and `limit` (including `limit` as text, which fills the cache) must leave the binary form untouched, and an unset counter must save exactly like `counter("3")`. Sub-values set on a copy must not reach the original: the original's pattern stays "..X..X" and the copy's is "..XXX.". Saving the copy and restoring it into another value, and then assigning the original back, must each reproduce the expected form. For both DT_STR and DT_INT, text with a NUL inside must save back exactly as it was read. Every save should stay within `binarySize()`.